The test for a flood of starts (HandOverTest, AFloodOfStartsShowsOneMessageAtATimeAndKeepsTheLatestRequest) is flaky on busy machines. It expects the first message shown to come from start "0". But if more starts arrive than may wait before the event loop picks up the first one, the oldest are dropped. The test should still check one message at a time and the latest requests in order, without depending on timing.

Right now the test waits until `received` holds at least `handled` entries (1 + kMostWaitingRequests) and `boxesOpen` is zero. It then asserts that `received[0]` is exactly {"0"}. That assumes the windows take the very first start before anything else queues up. On a loaded machine the event loop can come round late. By then more than kMostWaitingRequests starts may be waiting, and the oldest give way, so the first handled request can be a later number.

Waiting on the count alone is also fragile. It can be satisfied before the flood has finished. So I'll make the wait condition stronger: the `starts` future is ready (checked with `wait_for(0s)`), no boxes are open, and the last received request is `kStarts - 1`. Only then is everything settled. The first entry can then only be checked loosely. It should hold a single argument whose number is below `kStarts - kMostWaitingRequests`, meaning it is one of the requests that waited at first rather than one of the final kept group.

The rest still has to be pinned exactly. `received.size()` must equal `handled`, at most one box is ever open, and entries 1 onward are the last kMostWaitingRequests starts, in order. The comment needs updating to explain why the first entry varies.